Today `zvpdfutil sign` accepts a stamp (`--appearance law` or `template`) with a zero or negative `--width`/`--height`, or a `--page` below 1. These plainly wrong values should be refused at once as a usage error with a clear message, before anything else runs.

Right now SignCommand only has warnAboutOptions, which prints warnings and lets the run go on. Nothing rejects a width, height or page number that cannot be right whatever document is signed. Those values go on to the host, and a stamp of zero points or a page 0 fails late or vaguely there. I am adding a virtual checkValues on the command base that returns true by default. SignCommand overrides it, and UtilProgram::run calls it after the help and version handling. On false it returns 1, before warnings and before the host is needed. The check only applies when the appearance is "law" or "template". Width and height must be above 0 and page at least 1.

I check both sizes and the page and report every failure, so one run lists all mistakes. Whether the box fits the page and is big enough to read needs the document, so the host checks that when it signs.

Tests should pin that a stamp with `--width 0` exits 1 with both messages, that `--page 0` is rejected, and that an appearance other than a stamp skips the check.